The STOMP client drops large messages. Today any frame over a fixed cap makes the decoder fail with a bare "frame too large", and the connection ends as an ordinary protocol error. The message is lost without a trace, because the broker already counts it as delivered. A body without content-length is also searched for its ending NUL from the start on every read, so a big body costs ever more work as it arrives. What I want: by default every frame is taken whatever its size. Any frame that is refused is logged with at least its size. Large bodies should be searched once, not again on each read.

Right now decodeFrame takes maxFrameBytes and has five places that fail with the same string "frame too large". Those are the command line without an end, the header section without an end, a content-length beyond the bound, and a NUL-terminated body past the bound, both before and after its NUL arrives. None of them says how big the frame was, so the caller cannot log anything useful before it drops the connection. For bodies without content-length, each call runs input.find('\0', pos) from the body start. The caller appends 64 KiB chunks and decodes again each time, so a large body is rescanned over and over.

I'll give the error a size: "frame too large: at least N bytes". N counts from the frame start, after the heart-beats, not from the buffer start. For an unfinished frame that is input.size() - start. For content-length it is pos - start + contentLength. For a NUL found too late it is bodyEnd - start. The message keeps its "frame too large" prefix, so the connection can tell a refusal from a malformed frame by that prefix and log it as a lost message.

For the rescan, decodeFrame gets a defaulted searched argument, and Decoded reports back how far it looked in vain. The search resumes at max(pos, min(searched, input.size())). Clamping to pos matters, because a stale or zero value must never start the search before the body start. Clamping to input.size() covers a caller whose value is ahead of the input. Only the no-NUL partial path sets result.searched = input.size(). The caller has to rebase it by subtracting consumed, since heart-beats can shift the start. A defaulted parameter keeps the existing callers working, including the CONNECT reply decode, which can now use its own small bound. The default cap moves into ConnectOptions as SIZE_MAX.

Tests should cover the size in each of the five error cases, and resuming with a searched value. That means the NUL is still found, searched below pos is ignored, and searched beyond input.size() does not break. Heart-beats before the frame should leave the reported size unchanged.